When a user uploads the same file again and that later upload is still converting or has failed, looking up the model by fingerprint and email reports no usable model. This happens even though an earlier copy finished converting. The lookup should return the ready copy so the user isn't sent to convert again for nothing.

At present, modelExists2 asks the store for newestOwnedModel by fingerprint and email. It then reports the ModelID only if that model's state is Ready, and otherwise reports "0". If a user owns a finished model and later uploads the same file again, the newer record wins. While that record is converting, or after its parser run fails, the answer says there is no model, even though a perfectly good converted copy exists. The real cause is that "newest" is the wrong ranking. Readiness matters more than age.

My fix is to first ask for a ready owned model with the same fingerprint and email. Only when none exists do I fall back to the newest one, so progress and failure info still show for a first upload. This probably needs a readyOwnedModel query in the store, and I should check how it chooses among several ready copies. A test should pin this down: with an earlier ready upload followed by a failing or unfinished upload of the same file, the lookup must return the earlier model's id.